Running ascent with a staged vehicle description and `--trajectory FILE` fails today. It prints "--trajectory: not written for a staged vehicle yet" and exits with a usage error. The classic single-vehicle flight writes trajectory exports, so staged flights should too, in the same formats. Each event should be a named placemark, and dropped parts should show where they come down. The `--json` report for a staged flight should also carry the impact points and the flight's lines against time. If `--json` and `--trajectory` are both given, each file should be written whole or not at all, and neither should be kept unless both are.

Right now `main` checks for a staged description through `read_any_description`. If `--trajectory` is set, it reports that trajectories are not written for staged vehicles yet and returns `exit_usage`. Otherwise it calls `run_staged`. That function refuses a `--json` path that is the same file as the vehicle description, flies with `fly_staged`, and then opens, fills, finishes and commits the JSON channel right away. After that it prints the text report. The staged flight keeps no path, only a record of the parts it dropped, so nothing exists to export.

The flight itself now has to be recorded. I'll use `fly_staged_recorded`, which gives back the result, a `TrajectoryRecorder` with events marked by name, thinned `samples`, and `releases` carrying each part's ballistic coefficient. From that, `placement_of(v)` gives the placement and `impact_points` gives the impacts. Impacts are only worth computing when `--json` is given or when the trajectory format is not OEM. I infer that OEM output does not use them, so in that case I pass a default `Impacts`.

The two outputs should behave as one. I'll check both paths against the vehicle file first, and the refusal message names whichever flag it was. Then I open both channels before flying, so an unwritable path fails early. Each file is put and finished, and only at the end are both committed, one after the other. That way an error building the trajectory text throws before the JSON is committed. I could have kept a separate write-and-commit block per output, as the JSON code does now. That would leave a JSON file behind when the trajectory fails, which is the partial result I want to avoid. The text report still goes to standard output last, after the commits.

There are two edge cases. The first is the epoch: when a trajectory is asked for, I report `epoch_warning` if it returns anything, the same as the classic path probably does. The second is a path cut short. If `f.path.cut_short()`, the file is still written, and a note gives `cut_at()` to two decimals to say where the path ends. Commit is called on a channel that may never have been opened. I still need to confirm that `Channel::commit` does nothing in that case.

Other code has to change with this. The `staged_report_json` signature gains optional impacts and sampled lines. The session header needs `StagedSamples`, `StagedFlown` and `fly_staged_recorded`. `main` just passes `trajectory_path`, `trajectory_format` and `epoch` through. For tests, a staged vehicle exported as OEM should end on osculating apsides that match the reported `hp` and `ha` to within a metre. The KML should carry every event name as a placemark. There should be one impact part per drop, each with the drop's time and a starting altitude near the event's altitude. The instantaneous impact points should not be empty. It would also help to check that the trajectory flag no longer exits with a usage error for a staged vehicle.